In the byte-name file dialog (used by both the open and the save dialog), pressing Return on a folder in the list should enter that folder and do nothing more. Instead, the key also reaches the dialog's default button. That chooses, or looks for, whatever name the name field holds, now inside the folder just entered. The dialog should stay open, showing the new folder, whatever the name field contains.

Today the list widget emits itemActivated on Return, and the dialog's handler for that signal enters the folder. The key event is probably then left unaccepted and propagates to the QDialog, whose default-button logic fires the accept path. So with "old.qlt" typed in the name field, Return on "sub" first enters sub/ and then tries to choose sub/old.qlt. That can accept the dialog or raise a message box. Rather than fiddle with autoDefault or default flags on the buttons, which would also change how Return behaves from the name field, I'll install an event filter on the list. It catches Return and Enter, emits itemActivated for the current item itself, and swallows the event. When there is no current item, the key falls through as before. Any other key also falls through, via QDialog::eventFilter.

The test should do the following for both the save and the open dialog. Fill in the name field, select the first row (the sub folder), and send Return to the list. Then check that the dialog is still visible with no message box in front, and that the look-in edit shows the folder with "/sub/" appended.